Phrases the game asks for at every deal keep losing their place in the speech cache. Asking again to prepare an utterance that is already made does nothing, so it never counts as recently wanted. After a few boards of other phrases it is dropped and has to be synthesised again, which delays speech that should start at once. Asking again for a cached utterance should mark it as the most recently wanted, so the least recently wanted one is dropped instead.

Today `OpenJTalkSpeech::Prepare` builds the utterance and then returns at once if `cacheIndex_` already holds it, or if it is in progress or queued in `toPrepare_`. That early return does not touch the cache's order. A phrase that is only ever re-prepared therefore keeps its original age and is the first to go when new phrases arrive, even though the game keeps asking for it.

The fix is to treat a cache hit in `Prepare` as a use. When the utterance is cached, a locked helper (`CachedLocked`) moves it to the most-recently-wanted end and then `Prepare` returns. I would rather not re-queue the phrase for synthesis, since that wastes the worker. A larger cache would only delay the problem. Probably the same helper also serves `Speak`'s lookup, but I still need to check that. An utterance that is in progress or queued stays as it is, because it has not entered the cache yet.

In the test fixture, the setup default is becoming in-process synthesis. `Setup()` must set `inProcess = false` so the fake engine scripts still play the open_jtalk program. The new test injects a `GatedSynthesizer` and sets `cacheEntries` to 2. It prepares あ and いい, waits until idle, prepares あ again, then prepares ううう. The synthesiser should have run 3 times. Speaking あ must reach the sink within the call, so the count is 1 straight away. Speaking いい must make it again, which brings the calls to 4. That shows いい was dropped and あ was not.